Several web rooms (corrections, import, the office month, the check) each carry their own copy of how a refusal is written as JSON, how a missing page is answered, and how a POST is tested for the session's key. The copies have already drifted: one builds the refusal through a different helper, and one refusal in the month room goes out without the usual JSON setup. I want every room to answer refusals, missing pages and keyless POSTs the same way, from one place, so the next room cannot drift.

In this file, ServeCorrections builds its refusals with a file-local Refusal that wraps the reason as {"motivo":...} via text::AppendJsonString and hands it to Json with a status. It writes the 404 page inline. Before a POST it reads x-csrf-token and compares it to session->csrf with SameSecret. The import, month and check rooms each hold their own copy of the same code. The check room's copy goes through its Field helper. The month room's Download sets status and body by hand, so that response probably lacks the headers Json adds.

I am adding three shared helpers next to Json in the web pages code: Refused(status, reason), CarriesKey(request, csrf), and NotFound(file). Refused keeps the exact body shape and still uses ShowAsHex for non-UTF-8 text, so clients that read "motivo" see no change. CarriesKey keeps the rule that a missing header fails. NotFound defaults to the "Página não encontrada." text. The alternative, keeping the local copies and only fixing the one that drifted, would leave the same trap for the next room. With every room switched over, this file's anonymous namespace holds nothing. The pages source needs the json_string include, and the header needs the declarations. I should check that no other room still defines its own Refusal.

Tests should pin down the following. A Consulta session gets 403 with the corrections motivo. A bad campo gets 400 naming the accepted fields. An unknown path or a non-POST gets the 404 page. A POST to /web/correcoes with the header missing or wrong gets 403 "Pedido sem a chave da sessão." and never reaches services_.correct.